The worksheet export works out each offer item's properties, picture and description by reading the article grid itself. The rest of the application already has a shared way to read an offer item, and the show command's JSON output uses it. Because the export keeps its own copy of that logic, the exported sheet can drift from what the window and the show output present, for example in how far an item's property lines run. Its money parsing is also a private copy. The export should read items and prices exactly as the rest of the application does.

Today the composer has a private `TItemSource` struct and an `ItemSource(i)` method. For an imported item, it takes the start row from `ItemStartRows` and the next row from the following start row. When there is no next start row, it falls back to `ImportedItemBlock`, and failing that to start plus one. It takes the picture from `ItemImagePaths` when an entry exists and the description from column 2 of `ArticleGrid`. For an extra item it reads only the description, from column 5 of `CalcGrid`. `ShowInDetailView` and `AddPropertyRows` then loop over the grid rows from start plus two up to next and read column 2 again. `MoneyValue` calls `text::ToSingle(text::StrToFloat(...))` directly.

The problem is duplication. The offer-items module already provides `ReadOfferItem` and a `TOfferItem` with `Imported`, `PicturePath`, `Properties` and `Description`. The show command prints from that same item. Any fix to item boundaries, such as the item-row detection that now accepts lines numbered past 999, only reaches the export if the export reads through the same function. So the export should read through it as well. I would rather not mirror the fix into `ItemSource`, because then three readers would have to be kept in step.

I'll drop `TItemSource` and `ItemSource`. `Compose` will call `ReadOfferItem(fWs, fView, i, fImportedItemCount, TItemReading::irFail)`. I still need to check exactly what `irFail` does on an item that cannot be read, and whether it matches the old behaviour, which never failed on a missing image entry. The helpers will take a `TOfferItem`. Property lines will come from `item.Properties` rather than being re-read row by row from the grid, and the picture from `item.PicturePath`. The comment about lists without a picture folder moves next to `AddPropertyRows`, where the empty path is what keeps the export going. `MoneyValue` will call `ParseMoney` from the new money header. That header also takes over `MoneyProduct`, `MoneySum` and the `long double` static_assert, so the calculation table and the export round money the same way.

Some edge cases need attention. In `AddPropertyRows`, `k` used to count in the for header and still feeds the filler computation (`k >= kItemBlockRows ? 1 : kItemBlockRows - k`). With a range loop, I increment it inside the picture condition as `k++ == 0`. Because the increment sits on the left of `&&`, it runs for every line, so `k` still ends equal to the number of properties, and only the first row gets the image anchor. An extra item should have empty `Properties`, which matches the old empty `Start..Next` range. It should also have no picture, and `ShowInDetailView` still returns early for non-imported items. Whether `ReadOfferItem` reproduces the fallback for a list with no start row after its last item is the thing I most need to confirm in its source.

Anything else in this file that touched `item.Start`, `item.Next`, `item.Picture` or the old description field has to switch to the new fields. Anything that re-reads `ArticleGrid` directly for an item should go. The include of `Money.h` is needed here. In the pipeline file, `IsItemRow` now uses `IsNumberedItemField`, and `ItemListEntry` comes out of the anonymous namespace. Neither needs changes here beyond agreeing with the shared reader.

Tests should pin down several things. An exported sheet's property rows and picture placement should match the show command's `properties` and `picture` for the same list. That includes a list without summary lines, a list without a picture folder (exported with no image and no failure), a mix of imported and extra items, and an item numbered past 999. The filler-row count after an item with fewer than `kItemBlockRows` properties, and after one with more, should be checked too. So should the price and total cell values, which must equal the single-precision values the calculation table shows.